A page's bridge signal (a "%01"/"%02" fragment) is taken as the page's own whenever it lands on the page's own document. A frame of another site, embedded in the app's page, can set the top window's location to that document with a signal fragment, and its calls reach plugins as if the page had made them. Such navigations should be refused unless a document of the page's own origin asked for them.

Today `answerNavigation` ignores a signal fragment only for a new window or when the URL without its fragment differs from `url()`. A cross-origin frame doing `top.location.href = <page>#%01...` passes both checks. The navigation request mostly tells me who asked through its headers, so I'll judge it by "Referer", in a helper beside `isPageOriginsBridgeRequest` that compares `originOf` of each referrer with `originOf(page)`. Every "Referer" header, matched case-insensitively, must be of the page's origin. A second one of another origin, or one that has no origin, such as "garbage", fails. For a web page, no referrer at all must also fail, since a frame can hide its origin with a no-referrer policy. File pages (origin "file://") and pages without an origin, like about:blank, never send a referrer of their own, so absence is accepted there. A file page with a foreign referrer is still refused. Then I add `!isPageOriginsNavigation(askedRequest.headers, url())` to the existing refusal and update the comment.

Unit tests should pin down these cases: a matching referrer, one carrying only the origin, a lowercase header name, another host on the same port, missing, duplicate and garbage referrers, file pages with and without one, and an about:blank page without one. The end-to-end foreign-page tests should gain a "top" path from the file-page frame, plus cross-origin frames, one of them hiding its referrer, that try this navigation and must leave nothing in the keychain.